The BMP byte layout is written out by hand in two test sources. One file has a full bitmap builder struct, and another file that writes sample bitmaps to a directory has its own smaller copy of the same header, mask and palette writing. The two can drift apart, and a fix to one quietly misses the other. I want a single definition of how test bitmaps are laid out, used by both places. The files written out should keep the same shape: same header fields, masks, palette size and pixel data. Palette entries should have a zero reserved byte, as real files do.

Right now the local `Bmp` helper writes a 14-byte file header and a 40-byte info header. It then writes every mask it is given, followed by `colors` palette entries, each written as a raw 32-bit little-endian value of `i * 0x010203`, and then the data. The bitmap test file has a `BmpBuilder` that produces the same layout but handles more cases: core headers, larger headers with masks inside them, and palettes written as B, G, R and a zero byte. I will move that builder into a shared header under the `gdi_test` namespace. Both test files will use it, and `Bmp` becomes a thin wrapper that builds a palette and fills the builder's fields with designated initializers in declaration order, leaving `header_size` at its default of 40.

This leads to two differences I have to accept or check. First, the old palette value was written as a full 32-bit word, so for larger `i` the product spills into the reserved fourth byte. I mask each entry to `0xFFFFFF` so it fits the builder's `0x00RRGGBB` convention. The builder then writes a zero reserved byte, and the low three bytes stay the same as before. Second, the builder writes masks after a 40-byte header only when `compression == BI_BITFIELDS`, while the old helper wrote any masks it was passed. I still need to look at the callers of `Bmp`. If any of them passes masks with another compression value, its output changes. The offset and size fields would still agree, because the builder computes them from what it actually writes.

The shared header has to bring in whatever defines `BI_RGB` and `BI_BITFIELDS`, plus `<vector>` and `<cstdint>`. I add `<utility>` here for `std::move`. A useful check is that the generated files come out byte-identical, apart from the palette's reserved bytes, and that the existing bitmap tests still pass against the moved builder.